The print tests include headers by bare relative names such as "PrintFixture.h", "print/PrintJob.h" or "views/EditorView.h". They also call print helpers like SendPrintJob, PrintPreviewOf and kOpenEndedMaxPage as if those were globals. The print framework code now lives under platform/framework with its helpers in platform::print, and the editor code sits under Editor/. The tests should follow that layout. Each include should name one file unambiguously from the source root, each print helper should be called through its namespace, and the tests should live in their own namespace rather than the global one. The aim is that the tests build against the reorganised tree and their own names cannot collide with framework names.

This print-service test file includes its helpers and the code under test by short paths such as "ChildRun.h", "PrintFixture.h", "print/PrintJob.h", "documents/EditorDoc.h" and "scintilla/ScintillaCtrl.h". Those only resolve if several include directories are added, one for each layer. Inside the fixture and the tests it calls kOpenEndedMaxPage, SendPrintJob, PaperMargins, PrinterPaperMargins, FormatLocalDateTime and PrintPreviewOf unqualified. Everything in the file sits in an anonymous namespace at global scope.

The need comes from the tree being split into layers. The framework print code (PrintJob, PrintPreview, PrinterMargins, LocalDateTime, PrintInfo) and the core command IDs now sit under platform/framework. The editor's documents, views and Scintilla wrapper sit under Editor/. The test support sits under tests/editor/support and tests/editor/print. The print helpers are declared in platform::print, which is why PrintInfo's constructor now refers to platform::print::kOpenEndedMaxPage. So the bare names no longer resolve, and the short include paths are ambiguous or break once the extra include directories go away.

I will spell every include from the root: tests/editor/support/ChildRun.h and tests/editor/support/ScreenshotFolder.h, tests/editor/print/PrintFixture.h and tests/editor/print/PrintedPdf.h, platform/framework/... for core and print, and Editor/... for the documents, views and Scintilla. I could put a `using namespace platform::print;` at the top of the file and leave the call sites alone. But the sibling print tests (preview paging, print commands, pages) are being converted by writing out platform::print:: at each use. Explicit qualification also shows exactly which calls cross into the framework. So I'll qualify each use: the nToPage cast from kOpenEndedMaxPage, both SendPrintJob calls, both PaperMargins/PrinterPaperMargins pairs, FormatLocalDateTime in the date-check lambda, and both PrintPreviewOf checks. The margin lines get long, so I'll wrap them. kA4WidthHundredthsMm and kA4HeightHundredthsMm stay unqualified. They are probably defined in the fixture or the anonymous namespace, but I should check that they still resolve once the file sits inside the new namespace.

I'll wrap the whole file in namespace editor::test, with the existing anonymous namespace inside it, the same as the sibling files. That way the fixture, ShownBox and the local helpers no longer sit at global scope beside framework names. PrintFixture itself probably moves into editor::test too, so the TEST_F fixtures here still have to find PrintServiceTest's base. gtest's TEST_F works inside a named namespace, and the test names are unchanged. The C-prefixed classes (CEditorDoc, CChildFrame) and ID_FILE_PRINT_PREVIEW are still used unqualified. They seem to stay global, since the other converted tests use them the same way.

There are a few edge cases. The Win32-style fields m_pPD->m_pd.Flags, nFromPage and nToPage still come through PrintInfo.h, and that header is now reached only through the framework headers, so I need to confirm the transitive include still holds. In the PageRange test the page arithmetic from all.size() is untouched. Only the SendPrintJob call gets qualified.

No new test is needed, because this is a build-level move. What matters is that this file and its siblings compile and link against the new layout, and that every existing case still passes unchanged. That covers the ordered 300-line print with headers and footers, font size and the printable area, the page range that prints nothing past the end, and printing from the preview ending the preview and giving its pages. The build files also have to drop the old per-directory include paths in favour of the root. That lives elsewhere and still needs a look.